When the FTP server goes away in the middle of an upload, every remaining file waits out the full retry schedule of growing waits before it is given up, so a large site can keep the user waiting for a long time with nothing sent. The end message is also generic: it does not say what went wrong or how many files were left, and a refused login shows a separate box. The upload should stop after one retry schedule once the server is clearly gone, and the single end message should name the first failure and the number of files not sent.

Today RunWithRetry retries a connection fault while state_.UploadAttempts is below kTransientAttempts, waiting RetryWait seconds between tries. After that it breaks out, and a failed send or delete is presumably given up while the upload goes on to the next file. That file then probably gets its own full schedule, so a dead server costs one schedule per remaining file. The end message is a fixed "UPLOAD INCOMPLETE"/"UPLOAD ABORTED" text. ConnectUploadHost pops up its own message for a refused login, and RunUpload returns before writing the "Log End Time" line whenever the upload was aborted.

I want the schedule to belong to the connection rather than to a command. I will add lostInARow_, reset on any success, and use it for both the limit and the wait. Stopping the moment one file spends the schedule is too harsh, because that one file may be what the server drops. So a send or delete that spends the schedule alone is given up and scheduleSpent_ is set. If the next command's single attempt also fails on the connection, the counter is already at the limit, so I set ServerLost and UploadAbort. Any other command that spends the schedule stops the upload as well.

For the message, Run records FailureReason for the first failure that is not an abort into FirstFailure. It covers a refused login, so the separate login box goes away. SiteUpload::Run clears both new fields and builds the text with EndMessage, including the count of staged files. RunUpload now writes the log end line once the sends finish, even after an abort.

Tests should pin down:
- A server killed after the first file gives waits of exactly 1, 2, 4 and 8, sets ServerLost, shows no extra messages, and reports 49 files not sent.
- A wrong password yields the exact combined end message and no log end line.
- A full server tries only one send.